The game draws three phrases itself: the goal's label, the finale's Escape line and the intro's credit line. They are fixed in Polish in the code, so the English edition still shows Polish words in those places. Each edition should carry its own versions in a small words file beside tekst.txt. When the file is missing or a line is empty, the game should fall back to the Polish wording.

Right now this file holds each edition's tekst.txt lines and the words drawn into the pictures, and writeTextFile writes the text file as UTF-8 with a line feed after every line. The three phrases the game renders itself (patternLabelText, finaleEscapeText, creditLine) never go through a file. So the preview code draws them straight from those constants, and the English edition shows Polish there. I want a third group of per-edition words. For Polish it reuses the same constants, so the wording is stated only once. For English I add three lines: "Goal", "ESC to quit the game", and a credit that ends in a blank, like the Polish one. I pick the set with a function keyed on Edition and write it with a writer shaped like writeTextFile, in the fixed order label, Escape line, credit, one per line.

The readers keep the constants as defaults and replace one only when the file has a non-empty line for it. That way a missing or short file still works. The game state gets matching fields, and its loader still needs a look. Tests should check that the Polish file holds exactly the three constants, each followed by a line feed. The English file should have three non-empty lines, each different from the Polish one, in printable ASCII only, because the intro types the credit byte by byte. Each line must also fit the width of the place it is drawn.